Glyph removal needs firmer guarantees in three situations. When a value sits on a turned or vertical text line, the covering mark should be one box lying along that line. It should be dark over the value and should not blacken the axis-aligned square around it. The surrounding words must survive. When an image is drawn under the value, and the same image appears on another page, its bytes, size and colour space must come through unchanged on both pages. When the value lives only in a span's ActualText, that ActualText must go while the visible glyphs and neighbouring words stay.

The existing GlyphRemoval tests cover axis-aligned text, for example the case where every glyph of an object goes and no empty object may remain. Nothing yet checks three harder layouts: a text matrix that rotates the line, an image XObject shared between pages under the value, and a value found only in a marked-content ActualText. I need to look at how the redactor builds its cover box from the match rectangle. If it paints the detection's rect_pt directly, a 45-degree value would darken the whole bounding square, corners included, and hide neighbouring text or background. If it paints per glyph, one rotated line would produce many path objects. Either is probably what happens now, but I still need to check that.

For the turned line, the box should follow the text matrix. It runs along the baseline over the value's advance and is a line's height thick, so the result is one path object. I would rather derive it from the glyph geometry in text space and map it through the matrix than try to shrink the axis-aligned rect. Shrinking can't recover the orientation. The vertical case (matrix 0 1 -1 0) is the degenerate form. The box must come out tall and thin, narrower than 20 points and taller than 50, which is the bound the test will use. The 45-degree case uses 0.70711 components, so rounding must not open gaps between glyphs.

For the image, the risk is that the code rasterises or rewrites anything under the box. Because Im0 is one object shared by both pages, rewriting it would change page 1 even though nothing there is redacted. The box should sit over the picture, and the XObject should stay byte-for-byte identical after decoding. Comparing decoded data matters because the writer may compress a stream that was stored plain. The image should also still be the first object drawn on page 0, so it remains under the text.

For ActualText, PDFium reads "Jane Roe" from the /Span's ActualText while the drawn glyphs say "Signature on file". The right outcome is to drop the ActualText entry, or the marked-content wrapper's property, and keep the glyphs. The visible words do not contain the value, so removing them would destroy content with no reason. The test first asserts that the input text really does contain "Jane Roe", so a fixture that silently fails to produce it can't pass trivially.

Beyond the test file, this probably touches the box construction in the redaction writer, its handling of XObject resources, and its marked-content processing. I haven't confirmed where each of those lives.

The tests should pin down these things. The outsider check must come back clean for each value. The neighbouring words must survive; for the rotated cases I read them via page_text_of, since pdftotext splits turned lines and PDFium reads them whole. There must be exactly one path object. The mean brightness at the value's centre must be below 8. For the 45-degree case, the upper-left and lower-right corners of the detection square must be above 247. The vertical box must have the stated bounds. The image signature (object number, dimensions, colour space, bits per component and decoded bytes) must be equal before and after on both pages. I'll drive both rotated cases from one table under SCOPED_TRACE.